The scripted two-player fight test judges each frame by reading the robots' armour directly from the form's memory. That hides any disagreement between the game state and what the per-frame trace line reports, even though other programs read armour from the trace. I want the fight test to take each frame's armour from the trace line instead, so that "armour only falls" and the hit counts are checked against what the trace shows. The test should also stop keeping its own copy of the robot-loading routine, since a weapon test already does nearly the same loading.

Right now the fight test loads each robot with a local `Load` helper. It resets the `CharacterData`, applies the kind's status, copies the walk and boost speed tables, sets up actions and rapid fire, restores status, fills armour and energy, and arms the four weapon slots at `form.Weapons[p * 4 + k]`. After each `FightStage` it reads `form.Robots[p].Armor` and compares it with the previous value. That value sets `armourOnlyFell` and counts `hitsTaken`. The trace line, which outside programs actually consume, is never looked at here, so a trace that drops or misreports armour would pass.

Two things are needed. The first is to move robot loading into the shared test utility. The DPS-style measuring test has its own `LoadRobot` that does almost the same thing, except it skips the speed tables and loops over weapons separately. I'll add one `test::LoadVariant` taking the character, a pointer to four weapon slots, the kind and the variant. A null pointer skips arming, which covers the target and probe bodies in the measuring test. Passing `&form.Weapons[0]` and `&form.Weapons[4]` keeps the same slot layout the fight test uses now. Copying the speed tables in every case probably doesn't matter to the measuring test, but it's worth a look there.

The second is the armour check. I'll build `TraceLine(form, f + 1, {})` after each stage and pull out every `"Armor":` value in order. The trace test's expected line puts `"Armor"` inside each robot's object in the `Robots` array, and the key appears nowhere else in a line, so the values come out with player 1 first. The frame number passed is `f + 1`. The extraction uses `std::stoi` on the text after the key, which handles negative armour such as the trace test's `-13`. Knocked-out robots may go below zero, so that matters.

There is one edge case. If the line yields fewer than two values, the rest of the loop would index out of range. In that case I'll record `ADD_FAILURE` and break out of the frame loop. That turns a malformed trace into a visible failure instead of a crash.

For the tests, the fight test's existing expectations stay as they are, but they now rest on the trace, so it doubles as an end-to-end check that armour reaches the trace every frame. The trace test separately pins down that `TraceLine` carries each key with its member's value, including `Armor`. It also checks that `WeaponType` stays out of trace lines but appears in the dump.